ARC archives can be listed today but not extracted. The dispatcher treats ARC as a list-only format, so asking to unpack or test one decodes nothing. Members stored with any of the methods the listing accepts (1 through 9) should extract to disk and pass check-only runs. Members using methods that can't be decoded should be reported by method number and name instead of being silently skipped. Also, a file that only starts with the 0x1A byte but is too short to hold a first member header should not be taken for an ARC archive.

The ARC reader currently walks the header chain in Walk. It works out the header size inline: the old method 1 gets the shorter kOldHeaderSize and every other method gets kHeaderSize. It records each member's data position and sizes, and it has no way to produce member data. To make ARC extract, I plan to give Cls_Arc the same two hooks the other unpacking readers seem to use. Unsupported names a method the decoder can't handle, and Decode streams one entry. Decode wraps the member's bytes, from DataPos to DataPos plus PackedSize, in a reader_support::RangeSource over job.file. It then hands that source to the ARC decoder's Run with the method, job.sink and the unpacked size. The decoder handles the methods itself, so the reader stays about the container.

For Unsupported, I ask arc::ArcDecoder::Decodes first. The walk only admits methods up to kLastMethod, and the decoder covers all of them. So the crushed (10) and distilled (11) names are mostly defensive, and anything else falls back to "unknown". The message carries both the number and the name.

The dispatcher's recognition needs the header size too, so I pull that computation out into a free ArcHeaderSize function and make Walk call it. Cls_GetFileType can then require the file to be at least ArcHeaderSize(b1) long before trying ARC. That needs the file size read alongside the two head bytes. I considered letting the ARC reader refuse short files on its own, but a check before dispatch keeps a lone 0x1A byte from being routed to ARC at all.

Tests should cover several things. The dispatcher routing cases need updating: a full 29-byte header, the shorter old header, one byte short, and 0x1A alone. The check-only test needs a stored member with a correct CRC-16, and should now count one file of one byte with no boxes shown and nothing written to disk. The corpus should be marked as unpacking. Finally, extraction should be compared with what the arc tool and its peers write.